The AVX-512 kernel table carries its own edge-map kernel, yet that loop is limited by loads rather than by vector width, so wider lanes buy nothing. Drop the separate AVX-512 edge map, reuse AVX2's, and correct the comment accordingly.

Right now Avx512Kernels points EdgeMap at avx512::EdgeMap. The comment above Avx2Kernels says AVX-512 adds the blur's step, the channel reversal, and the edge map's loops in its wider vectors. The edge map reads five class rows per output. That loop runs out of loads, not out of lanes, so a wider variant only adds code to maintain. I keep avx512::EdgeClasses, since the comment still counts the classes among AVX-512's gains, and point EdgeMap at avx2::EdgeMap. The AVX-512 table already borrows vector128::Transpose, so reusing another tier's kernel matches how the table is built. The comment changes to say AVX-512's map is AVX2's.

The avx512::EdgeMap declaration leaves the header. Its definition and any build entry for it probably need removing as well, and any direct callers or tests of avx512::EdgeMap need a look. A test should check that the AVX-512 table's edge map gives byte-identical output to the scalar or 128-bit path, across counts that are not multiples of the vector width.